The settings records and the sample format are byte-packed today, so their multi-byte fields sit at unaligned offsets (FFTsize at 22, for example). Reading and writing through unaligned members is slow or unsupported on some targets, and it forces pragma packing on every consumer. The records should use natural alignment. They must still compare and copy byte by byte with no hidden padding, so the engine's change detection keeps working. Field order and widths must stay the same, and the layout tests should describe the new offsets.

Right now SampleFormat and the settings blocks sit inside pragma pack(push, 1), and the static_asserts pin the sizes: 22 for SampleFormat, 74 for SettingsBlock, 538 for ScalingBlock, 612 for ProcessingBlock and 34 for TriggerBlock. The layout test checks packed offsets such as FFTsize at 22 and DecimationRatio at 26. The engine decides whether to rebuild by comparing these blocks with memcmp, and SameBytes in this test does the same. Packing is what guarantees there is no padding with indeterminate contents.

Simply dropping the pack would bring the compiler's padding back after a uint16_t that is followed by a uint32_t. Those bytes hold garbage, so memcmp would report differences that aren't real. My plan is to drop packing and fill every alignment hole with an explicit zero-initialised uint16_t reserved field. That is one in SampleFormat after channels, reserved1 and reserved2 in SettingsBlock, and one each in ScalingBlock and TriggerBlock. The static_asserts then equal the sum of the fields, which proves there is no hidden padding. FileIOBlock keeps its size of 48 and MaxDiskRecordingSizeBytes stays at 44. Any code that builds these blocks by hand, or serialises them by width, still needs a look so that it writes zeros into the reserved slots.

The test should be renamed. It needs to assert the new offsets: FFTsize at 24, DecimationRatio at 28, frameAdvance at 52, DelayTimeMsec at 60, SamplingRateCorrectionFactor at 76, MicCompFilenameLeft at 20 and triggerState at 32. It should also check that a format produced by SampleFormat::Make and the SettingsBlock defaults leave every reserved field at zero. Make probably builds the whole struct, so its reserved field must come out zero too.